Extension record handlers in the system-file writer find the writer's state by down-casting the data source they are given. Options come from WriterOptionsOf, which does a dynamic_cast to the writer context, and the writer's dictionary copy comes from WriterCopyOf. So a handler only learns whether it is being called from a real write by testing the type of the dictionary. That is fragile and hard to follow. Handlers should receive the writer context directly, or nothing when there is no writer. The registry should also name subtypes by meaning instead of bare integers.

Today WriteExtensionRecord passes only the source and the record to handler->BuildRecord. A handler that needs writer settings calls WriterOptionsOf(source). That function dynamic_casts the source to SystemFileWriterContext and returns its WriterOptions, or null. Handlers that need the writer's mutable dictionary copy call WriterCopyOf in the same way. So the one object is doing two jobs: it is the dictionary being described, and it is also a hidden channel for writer state. It works only because the writer happens to pass itself as the source. If it ever passes a plain dictionary, the handlers quietly fall back to defaults.

I want that dependency to appear in the signature. I will add a SystemFileWriterContext* parameter to WriteExtensionRecord and pass it through to BuildRecord. A null pointer means there is no writer. NCases then reads writer->WriterOptions()._nCases, and if there is no writer it writes -1 as before. SourceParametersInt uses writer->WriterOptions() or a default SystemFileOptions. Encoding writes text only when a writer exists and its encoding is non-empty. The VLExtStrings and MVExtStrings handlers take &writer->WriterDictionary() in place of WriterCopyOf. Once no caller uses WriterOptionsOf, I will delete it.

I am keeping the source parameter rather than folding everything into the writer. Build paths that have no writer still need the dictionary. Handlers that only read options can leave the source unnamed. The writer and the source could disagree, so I will add VESK_ASSERT(writer == nullptr || &writer->WriterDictionary() == &source). That keeps the current assumption: the dictionary being described is the writer's own copy. If a caller breaks this, it fails loudly. Today it would silently use a different object's data.

While touching the file I will change the `using SysFileLayout::ByteOrder` to a full namespace using. Then the registry can name the subtypes as kExtMachineIntegers, kExtCaseCount, kExtEncoding and so on, instead of 3, 16, 20. The handlers' ApplyRecord bodies can drop their SysFileLayout:: qualifier. I need to check that each constant matches the number it replaces. The list runs 3, 4, 5, 6, 7, 11, 13, 14, 16, 17, 18, 19, 20, 21, 22, 23, 24, and a slip there would silently route a record to the wrong handler. The extended-strings handler also gets tidier. It uses SysFileLayout's SegmentCount, FullSegments and kSegmentNameBaseBytes, and VESKMBLeadingCharacters from textmb.h, in place of its local copies. It no longer needs SaveDS.h.

Every handler declaration in SFExtensionHandlers.h has to change to the new BuildRecord signature. So do the VESK handler-definition macro, if it declares BuildRecord, and any handler outside this library that overrides it. Every caller of WriteExtensionRecord must pass the writer context; the real writer passes itself. Callers that build records without a writer pass null. Handlers must treat null as a normal case, not an error. There is also an edge case in the fallback path: when no handler is registered, the generic source.HasExtension branch ignores the writer, which is fine.

Tests should check that with a writer, subtype 16 carries the writer's case count and subtype 20 carries its encoding. Without a writer, the case count unit should be -1 and the encoding record should stay empty. Subtype 3 should fall back to default options. The long-string label and missing-value records should still build against the writer's dictionary. The registry should still resolve each numeric subtype to the same handler as before.